Opening or loading a file that is not a regular file is handled badly. A pipe named like a project can hang the program. A folder or a device gets a vague "cannot be read", or a prompt for a new path. The print dialog already refuses such files with a clear reason. Every road that opens, loads or prints to a file should give the same plain reason and never block.

Today the print dialog's outputFileProblem does its own stat and builds its own texts: a folder, a pipe (FIFO), a device or special file, or strerror for any other stat failure. The loader has none of this. It reports reasonText(readError, …) after trying the read, so a pipe or a folder gets no clear reason. I want one shared helper, plat::path::notRegularFileReason, that both places call, so the wording cannot drift. The texts must stay as they are: the tests expect "it is a folder, not a file" and "it is a pipe (FIFO), not a regular file". The helper has to decide from stat alone and never open the file, so a pipe cannot wait for a reader.

The helper probably reports a missing file as strerror(ENOENT), because the loader compares against that text to tell "missing" from "there but unreadable". The print dialog still treats a missing output file as fine, so it keeps its own ENOENT test before calling the helper, and <cstring> is no longer needed there. In the loader, only a missing file should ask for a new path. Any other failure shows its reason and loads nothing, and a wrong extension now says which ending is expected. The test should go through every road (File > Open Project, the command line, the recent-files list, Load Library) with each kind of file: empty, damaged, a folder, a pipe, another extension, and ".MDL" written in another case. It should check the text of each box, and that the run never hangs.